The scope's animation clock is kept in single-precision floats. After the program has run for a long time, elapsed time loses resolution, so morph progress and other time-based animation start to stutter or step. Elapsed time and the morph start timestamp should keep full precision however long the app runs. Seeding the random generator from the clock should keep working.

Today morphStart is a float, and m_fTime is probably a float member too, given that it is reset to 0.0f after InitTimer. Morph progress is computed as (m_fTime - morphStart) / morphDuration. A float has about 24 bits of mantissa, so once elapsed seconds grow large, small frame deltas get rounded away and the progress jumps in coarse steps. I plan to hold absolute times as double: morphStart becomes double, and m_fTime is declared double in the header, which has to change alongside. Durations and angles can stay float because they are small and relative. The subtraction then happens in double, and I narrow only the small difference to float before dividing by morphDuration, so the p >= 1.0f check and its clamp behave as before. This is better than resetting the clock periodically, which would break any timestamps held across a reset.

The constructor currently fills a timeval through ReadTimerClock just to take tv_sec for srand. A helper that returns seconds directly, ReadTimerClockSeconds, makes that simpler, and it needs to exist in the timer code. Every other place that reads or assigns m_fTime should be checked for float narrowing. A useful test: with the clock set to a large offset, morph progress should still advance smoothly over a short duration and should clamp at 1.